Form1's data members mix naming styles. Most carry an `m_` prefix, such as `m_services`, `m_pictures`, `m_state` and `m_ending`, while `photoExif_` already uses a trailing underscore. The members should all use the trailing-underscore style, so that reading and extending the window's code no longer means tracking two conventions. Behaviour must stay exactly the same.

In this file the drive and folder handlers reach the window's members by their `m_` names. `Drive1_Change` asks `m_services.files->canReadFolder` before it moves `Dir1`. `Dir1_Change` calls `m_pictures->drop()` so that a photo loaded ahead for the folder being left is discarded. The class declaration is being switched to trailing-underscore names to match `photoExif_`, and every use has to follow, or these handlers stop compiling. Keeping the `m_` prefix and renaming only `photoExif_` would also give one style. The newer trailing form is chosen instead, probably as the intended convention.

This is a mechanical rename. In this file I only change `m_services` to `services_` and `m_pictures` to `pictures_`. The conditions, the message box and the `drop()` call stay as they are. The other Form1 sources, such as `openPath` and `File1_Click`, plus the header accessors, need the same rename in step. I'll grep afterwards for any `m_` member that is left over. No new test is needed. A clean build and the existing tests passing unchanged is the check.